Moving photos off a card sometimes deletes the wrong sources. A file written into after its copy was made, with its times put back the way date-keeping tools do, still gets deleted, so the edit is lost. On exFAT through FUSE, untouched files get new inode numbers within seconds and are wrongly kept. A source should be deleted only when its bytes still match what was copied. A pulled FUSE card should be reported as an unavailable device. Clearing old temporaries should remove only files that are exactly ours, never files that merely look similar.

Today `deleteIfUnchanged` takes a path and the `FileIdentity` recorded when the copy was staged. Judging by `identityOf`, that identity is device, inode, size and modification time in nanoseconds. Suppose someone opens the file, overwrites a byte in place and restores the times with `utimensat`. Every one of those fields still matches, so the edited source is deleted. The copy on disk holds the old bytes, and the edit exists nowhere. The opposite failure shows up on exFAT through FUSE: inode numbers change for files nobody touched, and times are coarse. There a metadata identity keeps sources that should go.

The honest test is the content itself. When the copy is staged with `Checksumming::Take`, a checksum of exactly the bytes read is already computed. So `deleteIfUnchanged` should also take that checksum and compare it against the source before unlinking. I could tighten the metadata instead, for example with ctime or a generation number, but FUSE shows those fields cannot be trusted across file systems. Only the bytes decide. Every caller has to pass `copy->checksum`, including the test with non-text names, which already holds `checksum` from its own copy. Some stages may not take a checksum, and I still need to check what the real implementation should do for them.

The main test gets a fifth case, "edited in place, its times put back". It runs `pwrite` at offset 3 and then restores the atime and mtime that were read before the write, and the source must not be deleted. I am also moving the source into a `card/` folder so the test can check the whole folder afterwards. When a source is deleted, or was already gone, `card` must be empty, with no stray name left behind by the check. When it is kept, `card` must hold only `a.jpg` with the same bytes it had just before the call. Any rename-aside or reopen used while checking must therefore be invisible and undone.

Separately, `ENOTCONN` currently maps to `PathFileAccess`. FUSE returns it when the backing medium disappears, which is what a pulled card looks like. The user should see it as `DeviceUnavailable`, and the real-fault test for a pulled card can then expect exactly that number instead of any non-zero value. `ENAMETOOLONG` keeps mapping to `PathFileAccess`.

The leftover test currently hard-codes `.pakuro-0123456789abcdef.part` as a killed transfer's temporary and expects it cleared. That pattern is loose enough to match files that are not ours. The test should build the name with `posix::hiddenTemporaryName(0x0123456789abcdef)`, the same function the staging code uses, which means including `posix_staged_copy.h`. It should then check that the old-style name and a variant with an extra `-00000000` suffix both survive `removeLeftovers`. The expected listing becomes `.hidden.jpg` plus those two lookalikes, sorted.

The tests should fix these points. Content, not times or inode, decides deletion. A kept source is byte-for-byte as it was, and the source folder gains no new names. A gone source yields false. The `ENOTCONN` mapping is `DeviceUnavailable`. Cleanup removes only exact temporaries from our naming function. The permission and link handling changing alongside this is covered by other tests.